The About box, like the rest of the interface, hard-codes its user-visible French text. That covers the window title, the product name, the version line, the description, the program-page line, the "Version à jour" and "OK" buttons, and the message shown when the program page cannot be opened. None of it can be picked up by Qt's translation tools, so the program cannot be offered in another language. The wanted outcome is that every piece of text a user sees in this dialog is translatable. French stays the source language, and nothing about the dialog's behaviour changes.

The dialog builds its visible strings with QStringLiteral. This happens in the TAboutBox constructor and in miseAJour. QStringLiteral is efficient, but lupdate does not extract it and it never goes through a translator at runtime. That is the cause of the problem. The text is wired straight into QLabel, QPushButton, setWindowTitle and QMessageBox::information, with no point where a translation could be looked up.

I'll wrap each user-facing literal in tr(). TAboutBox is a QObject-derived dialog with the usual macro, so tr() uses the class name as its context. That lets a translator see which screen each string belongs to. I'm choosing tr() over QCoreApplication::translate with an explicit context because it keeps the call sites short. It also matches what I'm doing across the other forms at the same time: the main form's toolbar and Sauver menu, the blank/reference dialog, the Pylex-absent and waiting panels, and the wavelength dialog. Strings that are not for the user stay as QStringLiteral. These are the object names such as "AboutBox", "ProductName", "Version", "Contact", "MiseAJourBtn" and "OKButton". Tests and lookups find widgets by those names, so they must not change.

Placeholders need care. "Version %1" and "Page du programme : %1" keep .arg() applied after tr(), so a translator can move %1 around in the sentence. The failure message is different: it is built as tr("Impossible d'accéder à ") + page_. That keeps the trailing space inside the translatable text, and it forces the URL to the end in every language. A %1 form would be better, but I'm keeping the current wording and structure so the French output stays byte-identical. I'll note it for later. The source strings contain accented characters. For tr() to read them correctly, the source must be compiled as UTF-8, which Qt 6 assumes by default. That is worth checking in the build setup.

Nothing else in this file needs to change. Visibility still depends on page_.isEmpty(), and the ouvreur fallback and the connect calls stay as they are. The message box still takes its title from windowTitle(), so once the title is translated, the message box title follows automatically. The project probably also needs its translation file list and loader set up, but that is outside this class.

For tests, with no translator installed, the dialog should show exactly the same French text as before. That means checking the window title, the "Version %1" label filled with versionProgramme(), and the "Page du programme : …" label. Widgets must still be reachable by their object names. The Contact label and the MiseAJourBtn button must still be hidden when the page is empty. If the injected ouvreur returns false, the information box must still appear with the same text.